Ports that support COM port control give no sign of where that control stands, meaning the device server's line settings, flow control and line states. Users of the list and of nimbreld should see it: in the tool tip of every cell of the row in the list, and in nimbreld as a printed line whenever it changes. Ports without COM port control should show nothing extra.

Today CPortRows treats COL_REASON as the last text a row has. GetItemText returns empty for any nCol above COL_REASON. Change snapshots the cells up to COL_REASON before calling fnChange, compares them after, and reports the ones that differ to the listener. The `before` array is sized COL_COUNT + 1, which only works because COL_REASON equals COL_COUNT. I want a second text that is not a column, COL_COMPORT at COL_COUNT + 1. Rather than add another special case, I bound everything by a single COL_LAST_TEXT. Then the range check, the array size and both loops follow it, and a later extra text needs only the constant moved.

Other code must change with this. CPortTexts::Cell has to produce the COM port text. The model's OnCellChanged should treat any nCol at or above COL_COUNT as a tool-tip change for the whole row, and data() should append the COM port line to the tip. The print listener should print non-empty COM port changes and include the text in PrintRows. A test should check that changing strComPort on a row emits one dataChanged covering the whole row and puts the text in that row's tip, and that another row's tip has no COM port line.